The once-per-second throttling of layer download progress logs can't be unit tested. The logger sits in an anonymous namespace in the implementation file and reads the real steady clock. It should be reachable from tests with a controllable time source, and the log output should not change.

Today `ProgressLog` lives in the anonymous namespace of the client's implementation file. It calls `std::chrono::steady_clock::now()` directly. It logs "downloaded layer" on every `done` report and "downloading layer" at most once per second per layer index, keeping a mutex-guarded map of last-log times. `PullAndDecompress` builds one of these and passes it into `oci::PullOptions::progress`. None of this can be tested: the class has no external linkage, and the throttle depends on wall time. I'll move the class into the header as `LayerProgressLog` in the `ociimage` namespace. It will take an injectable `Clock` function that defaults to `steady_clock::now`, so production behaviour stays the same. I'll also read the clock only on the non-done path, because finished layers don't need it. The header then needs `<chrono>`, `<functional>`, `<map>`, `<mutex>` and `oci.h` for `LayerProgress`.

A test should pin down several things using a fake clock. Two reports from the same layer at the same instant produce one line. A different layer has its own budget. A report at 999ms is dropped, and one at exactly 1s is logged, since the comparison is strict less-than. The done message always appears. The test should also check the "layer=i+1/count" formatting.